Every document in the program currently talks to one process-wide item environment: the protocol-entry, online-data and refresh callbacks, the "maximal U as end" option, and a static session counter. Two open documents therefore write into each other's protocol, share axis options, and number their sessions from one global counter, and every test has to reset that global state by hand. Each document should reach only the environment it was given. Documents the program gives the same environment keep counting sessions on, across New and Open. A document given none should get an empty one of its own and start at Session1.

Right now `CDataBlock::GetEndIndex` asks `GetItemEnvironment().bMaxUAsEnd` whether to use the index of maximal U. `AppendSample` announces the first sample through `HasProtocolEditor()`, calls the global `showOnlineData`, and calls `RequestRefresh()` with no argument. Session names come from a static counter on `CDataModule`. The test fixtures show what that costs: they call `CDataModule::ResetSessionCounter()` in `SetUp`, and they put back `GetItemEnvironment()` in `TearDown` or from a saved copy. A shared `ItemTest` base exists mostly to do that cleanup. Any state that two documents can disturb in each other, and that tests must clean up after, belongs to the document and not to the process.

I don't want to keep the global and swap it whenever a document becomes active. That depends on knowing which document is current at every call, and background appends would break it. I'd rather have each item find its environment through its own chain of ownership. A block asks its session, the session's `m_pDocument` supplies the environment, and a small `EnvironmentOf(item)` helper does the walk. So a block gets a `GetDocument()` that returns its session's document or null. `HasProtocolEditor` and `RequestRefresh` take the item they act for. The session counter moves into the environment's flags as `nSessionCounter`, next to `bMaxUAsEnd`, so one environment carries both the options and the numbering.

A `CMainDoc` is handed its environment through a services struct passed to the constructor. If it is given none, it keeps an empty environment of its own, reachable through `Environment()` for setup and `GetEnvironment()` for checks. That keeps the plain `CMainDoc doc(true)` that tests and other callers use. Such a document starts counting at 1 and leaves any shared counter alone.

Edge cases need deciding. A block that has no session, or whose session has no document, has no environment. `GetEndIndex` then falls back to `GetCount() - 1`, and nothing is announced or shown. A block that `RemoveItemBlock` hands back out of a document must behave that way too. A session built with a null document has nothing to count against, so it is named "Session0" and moves no counter. New and Open must not reset the counter. Sessions loaded from a file still take the next numbers, so after saving Session1, creating Session2 and reopening, the stored session takes 3 and the next empty one is Session4.

Other code has to follow. The ProjectFile, Transfer, Session and Block fixtures drop their resets, and the Session and Block fixtures drop their `ItemTest` base. They set callbacks on `doc.environment` of the `RecordingDocument` or on `doc.Environment()`. The transfer import test has to build its session inside a document, because a document-less session would no longer reach the protocol callback. The callback now has to be set after the `CMainDoc` exists, not before. The program's own wiring of the global callbacks still needs a look, so that it hands one environment to every document it creates.

In this file the tests should pin down several things. With two documents on separate environments plus one with its own, each protocol log gets only its own "SessionN" and "Block" entries. `bMaxUAsEnd` on the first environment puts that block's end at the maximal-U index (1 for the samples 1, 5, 2), while the other ends at 2. A removed block reports no document and an end of 2. A second test should cover the shared counter: Session1, then Session2 after New, Session4 after Open, Session5 from a second document on the same environment. A document with its own environment starts at 1 and leaves the shared count at 5.